The library's internal headers mark every helper declaration with TILMADB_INTERNAL and include export.h just for that marker. In the dialect header this covers engineFromName, toEngine and fromEngine. Internal code should read as plain C++ without per-declaration visibility annotations, which are noisy and easy to forget on new helpers. The library's public surface must stay exactly what it is.

Right now this header pulls in export.h only to tag its three free functions with TILMADB_INTERNAL, presumably to hide them from the library's exported symbols. The same tagging runs through the other internal headers: the Statement class, the date and number helpers, the store, question-row and custom-table helpers, and the UI question loading. Keeping a marker on each declaration is fragile, so I want these to be ordinary declarations and want hiding to come from one place. Dropping the include leaves only the standard headers, which still cover std::string and std::string_view.

Before I drop the markers, I need to check that the build already hides symbols by default, or that these sources end up somewhere not exported. Otherwise the helpers would leak into the shared library's interface. The change has to happen in every internal header at once, so that no file still relies on export.h coming in indirectly. A test should pin the exported symbol list, so that it stays the same as before, and unit tests that call toEngine and fromEngine directly should still link.